Several picture properties of the control still answer "not yet implemented": Image, InvImage, ItemPicValue, MarkPicture, PictureList, PictureListCount and MarkTag. Scripts that set item or mark pictures fail. They should be readable and writable like the other indexed properties, with an empty picture returned where nothing is set.

Today the dispatch table registers these entries as NotYet, so any get or put fails. The member header is where the dispatch code finds its helpers, so I declare the getters and putters there: one tree-picture pair taking the key ("__Image" or "__InvImage"), a pair for the item's picture value, a pair for mark pictures, and a getter for the picture list. A single keyed pair serves Image and InvImage, since they differ only in the tree-cell entry they use. Both tree pictures live in the item's Tree value set. Putting a null picture removes the entry rather than storing an empty one.

Mark pictures need state on the control: a vector of variants that grows on first put up to index n, plus a map of mark tags. Indices outside 0..255 raise VE_BAD_INDEX. Entry 0 mirrors PictureMark (property 33). PictureListCount reports -1 while the list is empty, and putting 0 clears it. A test should check the round trips and that getting InvImage or a PictureList entry past the end returns a non-null empty picture. It should also check that the count reads -1, then 4 after setting mark 3.